Loading any ordinary shader fills the log with ERROR lines of the form "Invalid uniform location for X. Probably optimized out." This happens for struct uniforms, for uniforms the driver dropped, and for names that only appear in comments. None of these is a fault. Meanwhile the case that really is a bug stays silent: a pass sets a uniform the program never declares, for example after a uniform is renamed in an edited shader, and the value simply disappears. Scanned names with no location should log at debug level only. A hand-registered name with no location should stay an error. Setting an undeclared name should report an error once, naming the shader files. Post-process passes, which feed every effect the same inputs, should not trip this check.

Today the shader source scan calls RegisterUniform for every declaration its regex finds. When glGetUniformLocation returns -1, RegisterUniform logs an ERROR. A struct uniform like uMaterial has locations only for its members, so it always hits that path. So does uNeverRead once the driver drops it, and so does uCommentedOut, which the scan still picks up. On the other side, the lookup used by SetUniform returns nullptr with no message when a name is missing from Uniforms. The noise and the silence are in the wrong places.

I want the severity to depend on where the name came from. I'll add a private RegisterUniformAt with an isScanned flag. The scan passes true and gets a DEBUG line. The public RegisterUniform passes false and keeps the ERROR, because a pass that registers a name by hand means to set it. Both paths record the name in a WithoutLocation set. The lookup can then tell "declared but dropped" apart from "never declared". Only the second case logs, once per name, tracked in UndeclaredSets, using Description so the message names the shader files. I considered making every missing name an error, but dropped uniforms are routine and passes rely on setting them harmlessly.

Post-process passes break this rule: they push a fixed set of inputs to whatever effect shader runs. I'll give them AllowUndeclaredUniforms, which seeds WithoutLocation with a static list. It has to be called from both PostprocessRenderingPass constructors. Other passes that do the same thing probably need a look too. One edge case is a repeated name: the first registration still wins and returns early.

The tests need to pin down several things. The three scanned names should log at DEBUG, and the whole log should contain no ERROR at all. A hand-registered missing member, uMaterial.Missing, should still log an ERROR. In the setter test I'll take the log text from a marker after uColor is set. That slice should be exactly one ERROR line for uMissing, with the vertex and fragment paths, even though the loop sets it many times. It should have nothing for the dropped or struct names, and nothing from the type mismatches on those names.